A Slave in Mirror or Radiomodem mode can edit P2_TargetAddr, yet the route editor still opens for it with the Slave layout, which shows only the system code. Such a Slave should edit its own route (D1..D8) just as a Master does. Also, when a Slave that shows only the system code presses OK, its own route's digipeaters are wiped to zero. They should be kept.

Today RouteEditorLayout returns RouteLayout::Slave for any non-Master, whatever the operating mode. That is wrong for Mirror and Radiomodem Slaves. Their target box is editable, so they do have a route of their own to edit. The cleanest rule is to tie the layout to the same thing that decides whether P2_TargetAddr is read-only. I mean SecondPageRulesFor(mode, ...).TargetReadOnly. A second hard-coded list of modes could drift from the form's rules. So a Slave whose target is locked (Low Energy, Modbus standard) gets Slave, any other Slave gets OwnRoute, and Masters keep Table for mode 2 and OwnRoute otherwise.

The second bug is in StoreOwnRoute. It copies bytes 0 up to kTargetBox from the editor, so in the Slave layout the hidden digipeater boxes, read as 0, overwrite D1..D8. StoreOwnRoute needs the layout passed in. For Slave it copies only up to kSystemCodeBox, and otherwise through kTargetBox - 1, leaving the target byte alone in both cases. Every caller has to pass the layout, and the RT_Form enter-store expectation changes to "digipeaters kept". Tests should pin the new load rows (Mirror and Radiomodem Slave show 6|7|8 and target 21). They should also pin StoreOwnRoute in both layouts, and a form-level check that the editor's layout matches the target box's read-only state and that OK without an edit leaves the param block unchanged.